A command-line request such as `tallybird add --list … bread` does more work than it needs to. Before touching any list it first brings the device up to date with the cloud, and that step loads the store on its own. The request then loads the store a second time to do its work. A request should load the store once, and the catch-up should update that same store. When the cloud has nothing new, the catch-up should be skipped and the store should not be opened for it at all.

A request should also stay light. It should not pull in the window's libraries. Those belong only to the process that shows the window.

The CommandLineRequests fixture currently models the catch-up as a callable that receives only a Notice. The test that stands in for "another device's change arriving" does that by calling Seed(openStore()), so the catch-up opens a store of its own. The request then works on whatever store the route loads afterwards. That mirrors the real problem: the catch-up and the request each load the store, and the only thing linking them is that the first one saved to disk. Loading twice costs time on every request. It also leaves open whether the request sees exactly what the catch-up brought in.

I want the route to load the store once and hand it to the catch-up, which then changes it in place. The same store then goes on to the request and to the sync. A second question comes first, whether a catch-up is due at all. If it is not due, the store is not opened for it. That is why I split the hook into two parts: a `due` predicate and a `run` that takes the ListStore& together with the Notice. A single callable that opens the store itself cannot express "don't even load". Passing the store without the predicate would still force a load on every request.

The existing test keeps its checks. There must be one catch-up per request, and notes repeated within a catch-up must reach the console once. Only the hook's signature and body change, so the arriving list is added directly to the handed-in store. I extend the test so that with `due` returning false, an `add` request succeeds and the catch-up count stays where it was. A new test records the store the catch-up received and the store the sync received, and requires them to be the same object. Its message is "one store, loaded once". It then clears the catch-up and reads the list back, expecting ": bread.", so the change was really saved.

The production route, the real cloud hook and the fixture's default need matching updates. An empty `catchUp` probably means no catch-up at all, and that still needs a look. Separately, the request path should run without the window's Qt libraries. A process test can hold the store's turn so a request waits part-way. While it waits, the test checks that libQt6Widgets, Gui and Multimedia are not loaded, and that the window process does load Widgets.